Saving a long report as PDF from the preview window, or from the command-line tool, is slow. Every page is drawn on a single worker thread, even on machines with several processors. Large reports of hundreds of pages keep the user waiting much longer than needed. On a multi-core machine, saving a big report to PDF should use more than one processor. The result must still be one complete PDF with all pages in order, written atomically, with progress and cancellation working as before. Small reports and single-core machines should behave exactly as they do now.

Today writePdf takes a ReportLayout. It opens a FinishedFile on the target path, creates a QPdfWriter on the temporary name, sets A4 portrait, zero margins, 600 dpi, the creator and the title, and runs drawPages over every page. Only then does it rename. The preview window and the command-line tool both call it on the DetachedReport's layout from one worker thread. So PDF output is bound to a single core no matter how many pages there are.

I can't just hand two threads the same layout. A layout owns its fonts and metrics, and those may be used by only one thread at a time. The snapshot of texts, on the other hand, can be read by any number of threads. So DetachedReport gets anotherLayout(), which builds a second ReportLayout from the existing one and the shared snapshot, with fonts of its own. This is why the output path should take the DetachedReport itself and not just its layout. runOutput's write callback then receives the DetachedReport. print still uses report.layout(), and saveAsPdf and the tool pass the whole report. A second writePdf overload takes a DetachedReport, and the ReportLayout one stays for callers without one.

The split itself is simple. Pages 0..middle−1 go to one temporary PDF on the calling thread. Pages middle..pages−1 go to another on a std::thread using the other layout. After join, PdfJoiner merges the two into the final temporary name and FinishedFile renames it. I'll pull the writer setup into writePdfPages so both halves and the plain path set up identical writers. Splitting into two is deliberate rather than into idealThreadCount parts. Each extra part means another layout, another temporary file and more joining work. Two halves already give the bulk of the gain for the common case.

Edge cases. Below 200 pages, or when QThread::idealThreadCount() is under 2, the overload falls back to the plain path, since joining costs more than the second core saves there. middle is pages/2, so with at least 200 pages both halves are non-empty. Both halves report into the same OutputProgress. The dialog's total stays the page count, but progress's counting now has to tolerate two threads, which I still need to confirm in OutputProgress. Cancellation reaches both halves through that same object. If either half fails, the join is skipped, and the FinishedFile destructors presumably remove the leftover temporaries. Each half and the final file get separate FinishedFile objects on the same path, so the FinishedFile implementation needs a look to make sure the three temporary names differ.

ReusedMemory moves out of drawPages. It would otherwise be entered twice at once from two threads, and it is probably process-wide malloc tuning. It now sits in print and in each writePdf entry point. In the split case it is taken once around both threads. The ReportLayout header also swaps its QFont/QFontMetricsF members for ReportFace. Copying a layout from another plus a snapshot depends on that, and the copy constructor probably needs checking so it really rebuilds fonts rather than sharing them.

A test should write a report above the threshold and check that the PDF has exactly pageCount pages in the original order. For example, it can compare each page's text with what a single-threaded write produces. It should also check that cancelling midway leaves no file at path and no stray temporaries. Finally, a small report should still go through the single writer unchanged.